The quick document entry field in the MDF-e editor does not accept access keys from emitters whose CNPJ contains letters. Alphanumeric CNPJs are coming, and operators often type or scan such keys in lower case. When a key like that is entered, the field should show the letters as capitals, and once the key is complete it should add the document row with the key in upper case, just as it already does for all-digit keys. Without this, operators cannot load invoices from these emitters.

Today the quick entry reader in TstEditorMDFe::entradaRapidaDeDocumentos handles all-digit keys. A valid key adds a row to tabMDFE_NFE and clears the field. An invalid entry such as "999" gets the report "Chave inválida: 999" and focus stays on the reader. The cause is probably that key validation and the input filtering on the reader assume digits only, so letters are dropped or the key is rejected. Even if letters get through, lower-case input would end up stored in a different form from the canonical key.

I want the reader to fold letters to upper case as they are typed, not only when the key is validated. Then the operator sees capitals right away, and the saved ID_CHAVE matches the canonical key. Upper-casing only at save time would leave the field showing lower case and make it harder to compare against the printed key. The check digit and length rules have to accept letters in the CNPJ part of the key. The UF, model and date parts stay numeric, so the code that validates and reads those parts still needs a look. Pasted or scanned input arrives as a burst of keystrokes, so the upper-casing has to apply to the whole typed stream.

The test builds a key with ChaveDocumento using the CNPJ "12ABC34501DE35" and types its first ten characters in lower case. It checks that the field shows them in capitals. It then types the rest and checks that RecordCount rises to antesLeitura + 2 and the field clears. After saving, the MDFE_NFE count goes up by 6 instead of 5, and exactly one row has the upper-case key.